In the simulated driver, pulling a unit and putting it back brings a handle that was open at the time back to life, and reopening the unit is refused because that old handle still holds it. Real USB doesn't behave like this. The old handle should keep failing with input/output errors until it is closed, and opening the replugged unit should give a fresh, different handle. Without that, reconnect logic can't be tested against a realistic driver.

Today every handle operation (Write, QueueLength, SetTimeouts, Read, and probably Purge) returns kDriverIoError only while the slot's `present` flag is false. Replug presumably sets `present` back to true, so the old handle quietly works again. Open also refuses with kDriverDeviceNotOpened whenever `handle` is nonzero, so the unit can't be reopened until the stale handle is closed. I want a per-slot flag in Slot recording that the unit was pulled while a handle was open. Unplug sets it only when `handle` is nonzero, and the I/O checks test it instead of `present`. I'm not reusing `present` because `present` describes the device and the new flag describes the handle's fate, and Replug must not clear the latter. Open treats a severed handle as not holding the unit and clears the flag when it assigns a new handle. Close clears it too. Once a new handle replaces the old one in the slot, Find no longer matches the old one, so it naturally gets kDriverInvalidHandle. The header comment on Unplug/Replug needs to say this.

The test opens a handle, then unplugs and replugs. It checks that Write and QueueLength on the old handle give kDriverIoError and that reopening succeeds with a different handle. After that the old handle should be invalid and the new one should write and close fine. Separately, Due can use partition_point, since the rx queue is ordered by arrival time.